The code page used for file names in exchange archives and for texts in their Paradox tables is fixed at windows-1256. A site whose other sites use a different single-byte code page cannot exchange archives with them. The code page should be settable in till.conf through an archive_codepage setting. The default stays windows-1256. A value that is not a single-byte code page should be refused.

Today TillConfig holds the database settings, the sheet FTP port and prnDevice, but nothing about archives. The exchange name code keeps its own codePage, which starts as windows-1256, and an empty value passed to setArchiveCodePage falls back to that same literal. So I add an archiveCodePage field to TillConfig with windows-1256 as its default. I document it in the sample config comment and note that the other sites must use the same page. The default lives in the struct, so the exchange code can fall back to a default-constructed TillConfig when till.conf cannot be read, instead of repeating the literal.

The parser has to check the value. It must be an iconv name that writes "A" as one byte, and no byte from 0x80 to 0xFF may start a longer character. That rules out UTF-8 and the double-byte pages, whose names iconv also accepts. In the exchange code, an empty override should now mean "read till.conf". A test should set archive_codepage in the settings file and check that archive names are encoded with that page.